What the nms.ini database holds about an element is defined in two places. The model decides which keys a discovery writes, and the properties panel separately reads the keys back, parses the numbers and detects corruption. Those two sides can drift apart. Writing and reading an element's stored entry should follow one shared description of its keys.

Today discoveryKeys lives in the model layer next to sameName. It takes a whole ElementReport plus a QLocale and builds the 13 encoder keys, then for a decoder adds att, sdm, sdl and sdt when the report carried them. The properties panel, for its part, reads keys one by one with m_database.read. It parses numbers with its own wholeNumber helper and treats 18 or more keys as corruption. So the knowledge of what a stored element looks like is split across layers. I am moving it into a store-level element schema. There discoveryKeys takes the record and the set of carried fields, and loading yields a stored element with record(), listIndex and isPlausible. A store-level signature means the schema does not have to depend on the link layer's report type.

In this fuzz harness only the call changes: it now passes r.record and r.carried, and the schema header has to be included. The existing checks still pin the contract. There must be exactly 13 keys, or up to 17 for a decoder, and no value may contain a character that breaks an ini line. The report handler, another fuzzer and the benchmark database builder get the same call update. The ini-level KeyValues now needs qualifying as ini::KeyValues wherever the two could clash.